When the office helper dies partway through a key press, the press is sometimes done twice. If the helper ends after it has read "next", the monitor restarts it and sends "next" again, so the show can jump two slides. On "next nearest", a lost step can also fall back to "first". A lost "show" question can even start a new show. The real-office test for a killed helper is skipped because it is flaky. A press should move the show at most once. A request that never reached the helper may still be retried, and the test should run again.

Today `ImpressMonitor::ask` sends a line through `m_bridge.request`. If the answer is missing and `lastFailure()` is `Failure::Ended`, it restarts and sends the same line once more. That is fine for questions like "state" or "show", but not for commands that move the show. `BridgeProcess::request` reports `Ended` both when the helper was already gone before we wrote anything and when it died after reading our line. In the second case the office may already have advanced, so the retry does the press twice. `runCommand` adds to this. For KindNextNearest it treats any missing answer as "not moved" and then asks "first". If the "show" question gets no answer, `fieldsOf` yields nothing, so the code concludes that no show runs and asks "start".

The first fix is in `BridgeProcess`. At both places where `request` decides the helper has ended, it already knows how many bytes of the line it has sent. If `sent == 0`, nothing reached the helper, so I report a new `Failure::Undelivered`. Otherwise it stays `Ended`. I document the difference on the enum, because callers need to know which case lets them resend.

In `ask` I add a `moves` flag that defaults to false. `Undelivered` always retries. `Ended` retries only when `moves` is false, so questions keep their current behaviour. I could have dropped retries entirely for moving commands, but an undelivered command is common: a helper that died while idle is only noticed on the next write. Never retrying would make presses get lost for no reason. I also considered re-reading state after the failure and then deciding whether to resend. That would be a guess that races against the office, so I prefer to give up and let the next polled state show what happened.

In `runCommand` I wrap command steps in a small lambda. It returns Done, Refused or Lost. Only Refused triggers the "first" fallback in KindNextNearest; Lost ends the command. If the "show" question itself goes unanswered even after its retry, I return without doing anything, because starting a show while one might be running would be wrong. "start" goes through the step lambda too, so it is not repeated either. The header comment on `ask` needs updating to say this.

There are some edge cases. A timeout is neither Ended nor Undelivered, so it still pauses and does not retry. The "show" question may end on both attempts, and the command must still stop there. A partial write counts as sent, which is correct, because the helper may have read the line.

For tests, the fake helper gets an "end-VERB" file holding a count. The helper exits on that verb and decrements the count, so I can make it die once on "next" or "goto", or twice on "show". The plugin test checks what the office saw for each case: the request (twice for "show"), then a restart and a "state". It also checks what must not appear: a second "next", "first", or "start". A separate `BridgeProcess` test uses /bin/cat. It kills cat while cat is idle and waits for the process to become a zombie, then checks that the request reports `Undelivered` and that the next request starts a new helper. It also uses a shell that reads one line and exits, and checks that this reports `Ended`. With this in place, the killed-helper Impress test can stop skipping. Its comment should note that a press interrupted by the kill is not repeated.